The server exposes no figures on how its database is doing. We cannot tell how long requests hold a pooled connection, or how often a database operation fails, including the case where no connection can be obtained at all. Each use of a pooled connection should count as one database operation in the server's metrics, with its duration and whether it failed. That lets operators spot a slow or failing database.

Today the pool's Lease takes a handle from pool.acquire() in its constructor and gives it back in its destructor. Nothing records how long it was held or whether the work in between threw. The Lease already brackets every database operation, so it is the natural place to measure. I'll stamp a steady_clock time_point and the current std::uncaught_exceptions() count when the Lease is built. In the destructor, after release, I report the elapsed seconds to serverMetrics().database(). A failure is when the uncaught-exception count has risen past the saved one. Comparing counts, rather than calling the boolean uncaught_exception, stays correct when a Lease is created inside a destructor during unwinding.

If acquire itself throws, the destructor never runs. So I wrap acquisition in a static helper that reports a zero-duration failure and rethrows. The member order matters: since_ and exceptions_ are declared after pool_ and before handle, so they are initialised before acquireCounted runs. The metrics header also has to be included here. Tests should cover three cases: a normal lease records one success, a throwing body records one failure, and a failing acquire records one failure with zero duration.